Every test fixture that needs a host database repeats the same setup. Each one creates a temporary directory, points NUBRA_INSTALLATION_SETTINGS at an installation.ini inside it, builds a HostConnection over erp.sqlite for user "ANA" with a captured output stream, and unsets the variable on teardown. This copy appears in at least the loaded-library and dlopen plugin tests. I want one shared test fixture piece that owns this, so the fixtures stay short and cannot drift apart.

Right now LoadedLibraryTest does the host setup in its own constructor. It calls qputenv for NUBRA_INSTALLATION_SETTINGS and builds a HostConnection into a unique_ptr from m_dir's erp.sqlite, "ANA" and m_hostOutput. Only after that does it call plugin::loadLibrary(). The destructor resets the host and unsets the variable once the library is unloaded. PluginLibraryTest carries a near-identical copy, down to the private QTemporaryDir, QString and QTextStream members. That duplication is the only problem, but it is easy for the two copies to diverge, for example by forgetting the qunsetenv.

I'll move that state into a HostedDatabase helper that owns the temporary directory, the environment variable, the output capture and the HostConnection, exposed through host(). Each fixture then holds a plain HostedDatabase member. This works better than a shared base fixture class, because PluginLibraryTest already has other members (the QApplication and argv) and a static runOnce taking a HostConnection. A member composes without forcing an inheritance layout. sync() becomes database.host().writeSessionRows and DBSync(database.host().handle()).

Ordering is the edge I have to watch. Members are built before the constructor body, so the database and the env variable are in place before plugin::loadLibrary() runs, as before. In LoadedLibraryTest, `database` is declared before `desktop` and `useDesktop`, so it outlives them. The destructor body still calls LibExit and unloadLibrary before any member dies, so the host is torn down after the library, as now. The existing tests should pass unchanged. That is the check that the helper reproduces the old setup.